Three faults show in the main navigator window. A double-click on one of the six interface buttons fires the button's action twice, and a release over a button counts even when the press did not start on it. A button should act once per left click, and only once for a double-click. The window should follow its outer-width rule from the moment it first appears, not only after a later resize. The counter label should show its text literally, never as markup, and should sit left-aligned and vertically centred.

The six interface buttons in ZvNavgtr are handled in eventFilter, and only the release matters there. On MouseButtonRelease with the left button inside the button's rect, it calls pressInterfaceButton. A double-click arrives as press, release, double-click, release, with no second press, so there are two releases and the action runs twice. The filter also never checks that the press began on the same button. I mean to track the button the left press went down on in a new member, m_pressedButton. The filter will swallow the press and the double-click event, and on release act only if std::exchange resets the member and returns this button's index, and the point is inside its rect. Resetting on every release means the second release of a double-click finds -1 and does nothing. Other event types for a button go on to QWidget::eventFilter as before. Consuming the press is a change: the buttons themselves no longer see it, so any pressed look they draw on press probably needs a check.

The size rules run only in resizeEvent. They use frameGeometry() to work out the frame's share of the outer width, but the frame is known only once the window is on screen, and the window manager may report it a moment later along with a move. So the first showing can come out at the wrong width. I will move the body into applySizeRules() and call it from resizeEvent and from a new showEvent. I will also call it from moveEvent, but only when frameGeometry().width() differs from kOuterWidth, so that ordinary moves do not trigger a resize. The existing m_resizing flag should keep any re-entry in check, though that needs a look.

The counter label probably shows text the server sends, and QLabel's automatic format would read anything that looks like markup as rich text. Setting Qt::PlainText stops that. The alignment changes from centred to left and vertically centred.

The tests should pin these down. They should send a click, a double-click, a right click, and a press on a button that is released off it, as the desktop delivers them to the pressed control, and count openings of the bus button. The count must be exactly one for a click and a double-click, and zero for the others. They should also check that the window is 800 wide right after its first show, and that markup in server text reaches the label as literal characters.